Tests build their scratch paths by hand in the shared temp directory from a fixed prefix and the process id, and some never clean up. One example is the ChildProcess marker file. Each test should get its own private folder that is always removed, so runs cannot collide or leave files behind.

Right now ArgumentsReachTheProgramAsTheyAreWithoutAShell builds its marker path as temp_directory_path() plus "harvix-marker-" and the pid. The test passes "$(touch marker)" as an argument to check that no shell expands it. If a shell ever did run it, the file would land in the shared temp folder and stay there. Nothing deletes it in the lines I can see. The name is also predictable, so it could clash with an earlier run that reused the pid. Other test files follow the same pattern, with getpid-based names and manual remove or remove_all calls. Those cleanups get skipped when an assertion exits early or throws.

I'll use the shared harvix::test::TTestFolder helper from TestFolder.h, which the other tests are switching to. A single RAII object owns a folder, and its destructor cleans up on every exit path. I'd rather have that than a local try/finally or an extra remove call. The marker just becomes Scratch.Path() / "marker". The arguments, limits and expectations stay the same. It would be worth pinning down that no marker file exists after the run, which shows the argument stayed literal.